When the first language in the list is in force, dialogs show their raw design texts and skip that language's file. The first language's file (English.Ini, for example) may word some texts better than the design does. Dialogs and the compare texts should always follow the language in force, whatever its place in the list.

Today TfCompare::FormShow calls TranslateWhenNotFirstLanguage. That helper calls TranslateForm only when theAll().LanguageIndex is above 0. fill() also passes all.LanguageIndex to CompareTextsIn, probably so that the design wording is used for index 0. The cause is the old assumption that dialogs are designed in the first language. They are designed in English, and the first language's file can still improve a design text. The index gate is therefore wrong in both places.

I will drop the gate rather than special-case English. The helper becomes one that always translates into the language in force, and its new name says so. Every dialog that called it (station, set-port, tone option and others) switches to the new name. CompareTextsIn loses its index parameter. Its other callers, the write job and the Chinese compare test, must stop passing the index too. TfStation's own LanguageIndex check on its texts list goes as well. A test should reset btnOk to "&Ok" and check that it is translated at both index 0 and index 1.